Copying a large rectangle that is one colour throughout, such as a blank layer, is slower than it needs to be. The copy asks about the source's colour again for every destination tile the rectangle covers. The source's flatness should be checked once per copy, while every tile ends up exactly as it does today.

Today assignRect walks each destination tile through forEachTileRect and calls uniformColour(src, from, colour) on each piece that lands on an uncommitted tile. If a big flat layer lands on many tiles, that is one uniformity query per tile, all over parts of a rectangle already known to be one colour. My fix is to call uniformColour once on the whole source rect before the loop. If it reports flat, every sub-piece is flat in that same colour, so the per-tile call is skipped. If it is not flat, the code falls back to the existing per-piece check, because a non-flat whole can still have flat pieces that must stay memory-free.

When the whole rect is flat, colour starts as flatColour, so the later checks against isWholeTile and dt.uniform see the right value. When it is not flat, the per-piece call overwrites colour as before. Committed tiles are still tested first. A test should copy a flat rect that is off the tile grid and spans several tiles, and check that the tiles stay uncommitted with the right uniform value. A second test should use a mixed rect whose pieces are partly flat.